Several parts of the program each carry their own small helper that places a widget from a rectangle given in twips. The editor and startup dialog share one, the crop window has a private copy, and the capture form and hosted-control loader spell out the same setGeometry arithmetic by hand. Some code converts through one twips routine and some through another. Placing a widget in twips should mean one thing everywhere, defined once next to the twips conversion itself, so that layouts stay consistent and any future fix to the conversion reaches every form.

In this editor window, every fixed-position control goes through PlaceTwips: the language label, the list view lv_, the source and native boxes, the bottom strip and the progress bar. resizeEvent does the same when it reflows lv_, sourceBox_, nativeBox_ and bottomStrip_ after working out listWidth, columnWidth and boxTop. PlaceTwips is declared in a shared helper header in the tolvane namespace. It converts each of left, top, width and height with TwipsToPixels and hands the four values to setGeometry.

The problem is not that this helper is wrong. Near-identical copies of it live elsewhere. The crop window has its own anonymous Pixels and Place pair built on platform::TwipsToPixels. The capture form calls setGeometry with capture::PixelsFromTwips, a different conversion routine. The hosted-control row loader writes the four-way conversion inline. Each copy can drift, for example in rounding or in how a conversion handles DPI, and fixing one leaves the others behind.

My plan is to put a single PlaceInTwips in the platform layer, in a twips geometry header under platform/ui, next to the existing platform::TwipsToPixels. Each caller then pulls it in. The helper header in tolvane swaps its own declaration for a using platform::PlaceInTwips, and the matching definition in its source file goes away, so MakeLabel and the startup dialog pick it up through that header with no new include. I considered keeping the old name PlaceTwips as an alias. A clean rename is better, because a leftover call to the old name then fails to compile instead of silently binding to something else. So every call in this file moves to PlaceInTwips, including the continuation line in resizeEvent, which gets re-indented to line up with the longer name.

Other places need to change along with this. The crop window drops its private Place and Pixels and uses platform::PlaceInTwips and platform::TwipsToPixels directly. The capture form stops using capture::PixelsFromTwips and places the magnifier through PlaceInTwips. The hosted-control applyLook replaces its inline setGeometry with platform::PlaceInTwips. That function keeps its other branch, which calls move and then adjustSize, as it is. Moving the capture form off PixelsFromTwips could change pixel values if that routine rounds differently from platform::TwipsToPixels, so I need to compare the two before relying on the switch. I also need to check whether anything else still uses PixelsFromTwips.

Edge cases in this file are few. resizeEvent already returns early when listWidth, columnWidth or listHeight is not positive, so PlaceInTwips never sees a non-positive width or height from that path. The fixed layouts pass literal positive numbers. The one negative input I know of is the crop window decoration at a left of -225 and a top of -15. Its current Place converts those through the same TwipsToPixels, so the shared helper has to accept negative offsets just as that does. Nothing in the behaviour here should change: same conversion, same setGeometry call, same order of operations before lv_->raise().

A test should pin down that PlaceInTwips gives the same geometry as setGeometry with each coordinate passed through TwipsToPixels separately, including a negative left or top. For the editor, a test could check that after a resize the list, both boxes and the bottom strip keep their relative layout: the native box starts 20 twips to the right of the source box, and the strip sits at boxTop plus kBoxHeight. If the capture form's conversion differs, a check on the magnifier's pixel rectangle would catch it.